Several things about starting the program go wrong when nobody is at the screen. A job's message with "//" line marks does not come out as separate lines on standard error or in the error log. Progress rewrites clutter logs when standard error is a file or pipe. Mistyped switches are silently ignored. Without a display, a plain start fails late and unclearly. Several copies started together on one folder can trip over STLANG's index, which is also rebuilt at every start. Scheduled and scripted runs need to be predictable. The handling of `--root` also needs to be pinned down.

Today STLANG's index is rebuilt at every start. That is why the startup test has to skip STLANG1.NTX when it checks that a second start changes nothing. A rebuild on every start means every copy of the program writes that file. So copies that a scheduler starts together on one folder race each other, and a damaged index makes the race worse. I want a sound index left alone, and a damaged one rebuilt by one copy while the others wait. The concurrency test starts six copies at once running /STM303, first after writing "garbage" into STLANG1.NTX and then again with the index sound. In both rounds every copy must end with status 2. There must be no rc=0 or rc=1, and each copy's standard error must hold exactly the "not available in this version" line. Afterwards I check every index that the data dictionary declares for STLANG with checkIndexFile.

Command line handling needs to be one tested piece, parseCommandLine. It takes `--root` as `--root X` or `--root=X` in any position, and the last one wins. It resolves a relative folder against the current directory and normalises it lexically. It keeps the other arguments in their order. An empty `--root=` or a trailing `--root` must fail with "--root needs a folder". `--rootx` is an ordinary argument and must not be read as a prefix match. I also pin programFolder to the root plus "/app/", so that the tests and the startup agree on where the tables live.

Job messages come next. A message box's "//" stands for a line break. On standard error each part gets its own line. In AllError.log each part becomes its own CRLF line, and each line repeats the date and time stamp. I check the log with a regex that backreferences the stamp, so both lines carry the same stamp. The progress rewrites from DBMSGUPD are a different matter. On a terminal they are useful, but into a file or pipe they only add noise. So the first DBMSGON text still goes out, and the update containing "50%" does not. The progress test checks the same rule from outside. Run through a pipe, there must be no '%' in the output. Run under /usr/bin/script, which gives it a terminal when that tool exists, "100%" from the first start's table and index work must appear.

Before the main window opens, each argument that begins with "/" and is not a switch should be named on standard error. "/UPD" is exempt, and the test matches it without regard to case. A real switch that is not the first argument gets its own message, "runs its job only as the first argument". A path like "/no/such/folder" counts as "no switch", because it looks like one. Arguments without "/" are ignored, and a start with only "a" and "/UPD" must stay silent. None of this may stop the main window from opening.

Without a display, an empty argument list or "a /UPD" should say "no display is available" and end with status 1 before Qt starts, not fail inside it.

Related startup work should probably land together, and some of it needs a look. /UPD and the first run should fill rows only into the tables they create. An unreadable STPARAM should stop the start with status 1, the reason on standard error and in the log, and lastRunEnd set to kStartStopped. The second-start test can then compare every file, the index included.